The last steps of start-up run inline at the end of the program's entry routine, just before the event loop starts. These steps are the tip of the day, opening a plan named on the command line, and the notice about missing libraries. None of this can be tested.

A plan from the command line also opens by a different route than File › Open, so the two could drift apart.

I want this start-up sequence to be something tests can drive. Command-line plans should open exactly as an opened file does, and the order and conditions of these windows should be fixed by tests.

Right now `runFerolin` finishes start-up in three steps. If the outcome is `StartOutcome::Ready` and `Settings.ShowTips` is set, it shows the tips window. If the command line yields a file, it calls `host.load` on it. Then it calls `checkLibraries` on the plan window with `BibliosPresent`, and the fallback opens the options at page 0. Because this sits inside a function that ends in `app.exec()`, a test cannot reach it. The command-line load also goes through the host, not through the `Shell` file commands.

I'll move these steps into a free function, `finishStartupWindows`. It takes the `Shell`, the `PlanWindow`, a ready flag and the command file, and `runFerolin` just calls it. For loading, I'll split the part of `Shell::openPlan` that comes after the file dialog and `rememberFolder` into `Shell::loadPlan(path)`. Then the command line and Open share the same library refusal and close check, and the new function only needs the shell. Keeping `host.load` would have meant passing the host as well, and the two load paths would stay separate.

The main window test fixture always writes a library, so it needs a flag to skip it. I'll add a second constructor parameter that defaults to true, and existing tests stay unchanged.

The first test writes a one-track plan to a file. It then calls `newPlan`, which the recorder answers No, and clears the recorded dialogs. It covers three cases: ready with tips, ready without tips, and not ready with tips. Only the first may open "tips". In every case the plan must load the file with one track and `SavingPath` set, and no dialog may appear. This probably holds because after each load the plan is unmodified, so the close check asks nothing; I should confirm that against `loadPlan`.

The second test builds the fixture without libraries and turns tips off. It should see exactly the `kNoLibraries` message and "options 0". `HaveGLP` should still be true, because the plan window opens even without libraries.